If the program stops (a crash or power cut) while it repairs a damaged session file, the session can be left missing from where the catalogue looks for it, surviving only under the backup name. After any stop during a repair, the session should still be in place and whole, with or without its backup.

Right now RepairSessionFile deletes any old backup, renames the session file to the backup name, and then reads the backup and writes the mended text back to file_. If the program stops between the rename and that write, nothing runs the rename-back on failure, so the session is gone from its expected path. The rename-back only handles a reported error, not a stop. Deleting the old backup first also opens a window with no backup at all.

I'll read file_'s bytes, write them as a copy to the backup with ReplaceFile (which overwrites an older backup), and then ReplaceFile file_ with MendLineEnds of those same bytes. Now a stop at any point leaves file_ whole, either original or mended. No rename-back is needed, and neither is a separate delete of the backup. The "renamed" message text stays as it is. The tests should stop the repair after each file call, restart, and check that the session file is still whole.